The exchange stub can answer a command at once, never, or byte by byte, but it cannot answer a chosen command only after a pause. An order application that is busy with a big order or a modal dialog answers late, and clients need a way to test against that. A per-command delay option is wanted.

The stub parses its options in ParseStubOptions. Per-command behaviours such as --declare-id-size take a CMD=N value and fill a map in StubOptions. The only timing option today is --byte-delay, and it applies to every answer. I want a per-command wait that starts when the request has been read. That makes it a map from command to milliseconds, so I add a --answer-delay option and describe it in the usage text. I write the value as CMD:MS and not CMD=N. I split it at the first colon and reject a missing colon or an empty command with a message that names the expected form. The millisecond part goes through Number, so it presumably rejects bad or negative input the same way the other numeric options do.

The wait itself belongs in ExchangeStub::Answer. It runs after the silent-command check and before the response is built. It sleeps in short steps so that a stop request still ends it quickly, instead of one long sleep that would hang shutdown. Tests should check that the parser accepts CMD:MS. They should check that it rejects ":50" and a value with no colon. They should check that the answer comes late for the listed command and on time for other commands.